With KARVO_TRACE_SCREENS=1 set, the screen trace should name the window procedure each screen runs. When the bail window picks its procedure with a conditional, the trace prints the whole conditional text instead of the procedure that actually ran. That makes the trace useless for telling which screen was shown. Each screen should be traced under its own procedure's name, and this should be checked for the bail screens and the minigames.

Today screen_run stringizes its first argument and passes that text to screen_run_named, and the trace prints it. That works when the caller writes a bare procedure name. jail_bail_window passes `hospital ? jail_hospital_bail_wndproc : jail_bail_wndproc`, so the trace prints that whole expression whatever the value of `hospital`. I could have screen_run_named look the name up from the function pointer, but that needs a registry of procedures that has to be kept in step. Instead I'll have the macro pass the stringized text through a consteval check that accepts only a name: letters, digits, '_' and '::' separators, no part starting with a digit, nothing empty or trailing. Anything else throws during constant evaluation, so a conditional, call or cast fails to compile. The jail call site then needs one screen_run per branch, and any other site that passes an expression needs the same split. I'll update the header comment to say so.

Tests should capture stderr with the trace enabled and look for the exact line "karvo: screen <proc> at depth 1\n". In the bail test that covers both the jail case and the hospital case. The minigame test already runs grid, targets and steer with no pictures, so each game's run can also check for its own wndproc name. Both tests must unset the environment variable afterward so it doesn't leak into other tests.